The registry's SQLite code opens, commits and rolls back transactions by hand in more than one place, and the copies have drifted. Store reads and writes only roll back when a transaction is still open. Schema creation issues a rollback unconditionally and ignores the result. I want one shared way to run a transaction that keeps what it commits and rolls back when an error leaves it early, releasing the write lock and leaving nothing open either way. This file's code should also sit in the registry namespace.

Today CreateSchema executes "BEGIN IMMEDIATE", does its version check and table creation inside a try, executes "COMMIT", and in a catch-all calls sqlite3_exec with "ROLLBACK" before rethrowing. RegistryStore::InTransaction does the same dance from a begin string, but only rolls back when sqlite3_get_autocommit reports a transaction is still open. Two hand-written copies with different rollback rules will keep diverging, and each new caller would need its own try/catch.

I'm replacing both with a scoped SqliteTransaction that begins in its constructor with a Lock of Deferred or Immediate, commits only on an explicit Commit(), and otherwise rolls back in its destructor when a transaction is still open. That is better than a helper taking a callback like InTransaction. CreateSchema's body has early Fail calls and reads naturally as straight-line code, and an object that ends with the scope covers exceptions and forgotten commits alike. CreateSchema then becomes the version check and schema creation followed by transaction.Commit(). RegistryStore::Read and Write pass Deferred and Immediate instead of raw SQL strings. This file also moves into namespace registry, and it includes the new header.

The tests should use a scratch database with a second connection that does not wait for locks. A committed insert survives. An exception thrown after an insert under Immediate leaves the sum unchanged, sqlite3_get_autocommit nonzero, and the other connection able to write. A Deferred transaction does not hold the write lock before writing. An Immediate one does, and gives it back when it ends without committing.